Loading a PNG through the colour-managed image load currently behaves exactly like the plain load. When a PNG embeds an ICC colour profile, its colours come out wrong, as if they were sRGB. The ICM load should convert such pictures to sRGB. PNGs without a profile, and all other formats, should load unchanged.

Right now `GdipLoadImageFromStreamICM` only forwards to `GdipLoadImageFromStream`, so an embedded profile is ignored. To convert, the loader needs the profile bytes, and the PNG codec has no way to hand them out. I'll add a small reader next to `DecodePng`. It walks the chunks with `WalkPngChunks` and stops at the first `iCCP`, or at `IDAT`/`IEND`, since `iCCP` must come before the image data. It then parses the body: a name, a zero terminator, and a compression-method byte that must be 0. It inflates the rest through `InflateString`, capped by a new `limits::kMaxColorProfileBytes`, so a hostile stream can't inflate without bound. If the chunk is missing, malformed, or fails to inflate, the result is an empty string. Callers treat that as "no profile".

Reading the profile separately keeps `DecodePng` unchanged and leaves pixel decoding free of colour handling. On the loader side, a shared `LoadImage` takes a `colorManaged` flag. When it is set and the data is a PNG, it passes the profile to `TGpColorProfile::ToSrgb` and converts both the ARGB pixels and the palette. Tests should cover a PNG with a non-sRGB profile shifting under ICM but not under plain load, and a truncated or missing profile leaving pixels as decoded.